The on-device view's link adapter only forwards plain response reads to the pump channel. Operations that need to select VCC/VPP voltage codes, discard stale input, or wait a bounded, cancellable time for a reply cannot use the live link. The adapter should support all of these so those operations run on real hardware.

Today the adapter has one real entry point. It calls m_channel.ReadResponse into the caller's span and turns the PumpChannel::Status it gets back into the layer's Status through FromPump. It has nothing for voltage selection, no way to flush the channel, and no read that honours a timeout or a std::stop_token. The link interface now probably expects all of these, so the adapter must override them. The most likely cause is that an interface change left this class incomplete.

The voltage calls forward to g_CFGManager.SetVcc and SetVpp rather than going through the channel, because that global probably owns device configuration. That means including link/CFGManager.h. Drain maps straight to m_channel.Drain. ReadFor mirrors the plain read: it calls ReadResponseFor with the timeout passed as an int count of milliseconds and the stop token moved in, then maps status through FromPump the same way. One edge case is that a very large timeout narrows when cast to int. A test should check that a stop request or an expired timeout returns promptly with the mapped status, and that Drain leaves no old bytes for the next read.